ChooseProxy parses the URL to check for a loopback host on every call, including when no HTTP or HTTPS proxy variable is set and there is nothing to bypass. That parsing should happen only when a proxy is configured. The chosen proxy must stay the same in every case.

Right now ChooseProxy lowercases the scheme and then calls HasLoopbackHost(url) first. Only when that returns false does it read HTTPS_PROXY or https_proxy for https, or HTTP_PROXY or http_proxy otherwise, through FirstSet. So the host is extracted and inspected even in the common case where no proxy variable is set. In that case the answer is an empty proxy whatever the host is, so the work is wasted.

I will reverse the order. First I pick the proxy from the environment. Then I clear it only if it is non-empty and HasLoopbackHost(url) is true. The result is the same as before: the proxy is empty for loopback hosts, and otherwise it is whatever FirstSet returns. The NO_PROXY and no_proxy handling that follows does not change.

A test should cover four cases:
- A loopback URL with a proxy set gives an empty proxy.
- A non-loopback URL gets the proxy.
- A URL with no proxy variable set gives an empty proxy.
- For that last case, if the test can observe it, the host parsing is not reached.

I should also check HasLoopbackHost for side effects, in case anything depended on it always running.